The image-series window can only fit variable-flip-angle T1 series. There is no way to load a 4-D multi-echo data set, where every voxel carries a decay over echoes, and get T2, MAX, INTEGRAL and f maps from it the way the command line now can. The window should let the user choose the input layout: the regular 3-D image series, the central 256³ block, or the 4-D layout. Given an echo spacing in ms, a fit of a 4-D set should write its decay maps next to the data. Switching back to the regular layout must stop the 4-D set from being fitted as an ordinary series.

Right now the window has one input path. The size boxes Text5_0 to Text5_2 describe a 3-D series, loadSeriesFrom reads it, and startFitting runs the VFA fit into FitMaps, which the four map pictures then show as T1, B1, Ampl and Error. Nothing lets a multi-echo 4-D raw file be read as a single voxel-by-echo set. The command line is gaining a 4-D layout that writes _T2, _MAX, _INTEGRAL, _f and _trunc beside the data set, so the window is behind it.

I plan to add three mutually exclusive check boxes for the layouts and put them in a QButtonGroup, so ticking one clears the other two and the user always has exactly one layout. Three separate toggles would need hand-written clearing and could end up with none ticked. The boxes get the object names Check1_0 to Check1_2. Choosing the 256 layout fills the size boxes with 256, since that layout always takes the central 256³ block. I also need an "echo ms" box. In the 4-D layout startFitting goes through a new makeDecayMaps step that uses the DecayMaps results, and the map captions switch to the decay names and units, so the captions have to be kept. The pool's thread count gets clamped to the same cap the command line uses.

In the test I want to make a small 8⁴ big-endian float file with a known two-region T2: 25 ms where x < 4 and 50 ms beyond, echoes 4 ms apart. I set the size boxes to 8 and click the 4-D box on the square itself, near its left edge. The box spans all four grid columns, so a click in the middle of the widget could fall past the label text. Then I check that the regular box is cleared, that the load reports 8 images, and that fitting with echo_ms 4 gives no messages. It should also give 512 fitted voxels, T2 within 1 % of 25 at voxel 0 and of 50 at voxel 7, and each output file named after the data set's stem.

The edge case I care most about is going back. After clicking the regular box, the 4-D box must be unticked, and startFitting on the loaded 4-D set must produce exactly one message instead of quietly fitting it as a VFA series. I want a grab saved to VELMORA_SCREENSHOT_DIR when that variable is set, so the new layout can be looked at. The test needs util/text_file.h for writeBinaryFile and QCheckBox for findChild.